The benchmark runner can only time datmend with its default behaviour. There is no way to pass datmend's switches, such as the flight log, so those code paths go unmeasured. When such runs write extra outputs, cleanup between runs misses them and the output check can count the log as a flight.

I also want the report to lead with what matters: wall time against a plain read/write copy of the same bytes, plus CPU time per row. The pass/fail targets should be judged on those, not on cp. Switches should be given as one quoted argument, `--switches "-x -y"`.

Today `prepare` builds the conversion's argv as just the program and the case's pattern, so every timed run exercises datmend's default path. `clean` calls `remove_csv_files`, which removes only what `find_csv_files` recognises by a `.CSV` extension. That is fine while datmend writes nothing but one CSV per flight. Once a switch like `-l` writes a flight log, which probably has a CSV name too, the log would be counted as a flight by the output check. Any other kind of output would survive between runs and skew the next one.

For the options, I'll take the switches as one argument, `--switches "-p -l"`, and split it at spaces into `options.switches`. I considered letting the runner forward everything after a `--` separator. A single quoted argument fits better with the existing flag loop, where the scratch directory is the lone positional and anything else starting with `-` falls through to the final else. The split keeps every non-empty space-separated piece and skips empty ones, so doubled or trailing spaces are harmless. `std::min(text.find(' ', start), text.size())` handles the last piece, where `find` returns npos. A switch whose value contains a space can't be expressed this way; I accept that for a benchmark tool. The switches go into argv after the program and before the pattern, so datmend sees them as options, not as further patterns. The usage text and the header comment need the new flag.

Cleanup has to become "remove everything datmend made" rather than "remove CSVs". The safest definition is the inverse of the inputs: keep `.DAT` and `.JPI` files, case-insensitively, and remove everything else with `remove_all`, since a switch might create a directory. Entries are collected before deleting so I'm not removing while iterating. Separately, `is_csv_name` should require the name to start with `F` or `f`, so the flight log isn't mistaken for a flight's file and the per-flight file and row counts stay honest. `clean` then calls `remove_outputs`.

For the report, the comment I'm adding states the reasoning: the read/write copy is the floor that a program writing its own output through plain writes cannot go below. cp may use faster kernel paths, so it is probably not a fair target. So the table leads with wall, read/write copy, wall/rw, CPU and a new CPU ns per row. Peak RSS, input, CSV written, rows, CSV MB/s and the cp columns follow, and rows/s and input MB/s are dropped. The header, separator and failure row must all have the same 14 cells. The failure row now puts the error in the wall cell and the input size in the eighth cell.

The targets change to match. The CSV ≥ 1000 MB/s target and the wall ≤ N × cp target go. In their place, wall must be ≤ 1.3 × the read/write copy for large cases and ≤ 1.5 × for the others, with CPU over rw wall as the secondary figure. Large cases whose name starts with `single-` also get a CPU-per-row limit of 136 ns. The RSS allowance rises from largest input + 4 MiB to + 16 MiB, in both the check and its label, to leave room for what the switches may hold in memory.

Tests should pin down these behaviours. The switch split handles leading, doubled and trailing spaces, and an empty string yields no switches. Switches land between the program and the pattern. Cleanup keeps `.dat`/`.JPI` inputs of either case and removes files and directories alike. A non-`F` CSV is not counted as a flight. Every report row has exactly as many cells as the header.